The fault-injecting proxy can only strike on an extended-protocol Bind that carries a given statement. Tests also need to cut or disturb the connection at a simple Query with a given text, so that the plain query path gets the same fault coverage.

Today Arm stores a marker made of a zero byte for the unnamed portal, then the statement, then another zero byte. FromClient strikes only when the message type is 'B' and the body at offset 5 starts with that marker. A simple Query is never matched. I will add a second arming entry point that records a marker of the query text plus its terminating zero byte, and I will keep which message type to watch in kind_. Arm sets kind_ to 'B' so the current Bind behaviour stays the same.

For Query the body is exactly the text and its terminator, so a prefix match is too loose. Text "SELECT 1" would also catch "SELECT 1; SELECT 2"? No, the zero byte stops that. But the length check also guards against matching only the start of the message, so for 'Q' I require the message size to equal 5 plus the marker size. Tests should arm on a query, check that an identical query strikes, and check that a longer query sharing the prefix does not. A Bind armed with Arm should still strike as before.